The unit page code in CLumatrelDlg reaches straight into the system window's internals. It goes into its tab control for the selected item and tab labels, and into its module key table to register and release serial-number keys. That ties every unit page to the full CTabDlg type and its members. The unit pages should depend only on a narrow set of services from their host window. Retitling the tab and key bookkeeping after a serial change must keep working exactly as before, including the existing tests.

Right now ChangeModuleKey releases the old key and registers the new one through SystemWindow->ChannelMap. Then it takes SystemWindow->TabCtrl and bounds-checks GetCurSel against Items.size() itself. It copies the selected item's Title, cuts the title to 255 characters on whole UTF-8 sequences, and replaces everything from "TesselSerNr:" with the formatted key. Finally it calls tabs.SetSelectedItem. ReleaseChannelKeys, WaitWho and ConnectedTabTitle reach into ChannelMap and the tab strip's Pages and Labels in the same way. All of this is why the file includes "system/CTabDlg.h".

I will make CTabDlg derive from a PageHost interface and have the pages include only "unit/PageHost.h". The host gets RegisterModuleKey and ReleaseModuleKey, a SelectedTabItem that returns an optional TabItem holding Title and Image, TabLabelOf(page), and SetTabTitle. The bounds check for the selected tab moves into CTabDlg::SelectedTabItem, so an empty optional takes the place of the old early return. SetTabTitle already exists on CTabDlg. Passing -1 as suffixFlag probably skips the "No." suffix, but I still need to check that branch. That matters, because the old code wrote the title verbatim and the test expects "10001 No.1\nTesselSerNr:0305" with no extra suffix. The title-building loop stays in the page as it is, reading through item-> instead.

I am choosing an abstract host over forward-declaring CTabDlg because the aim is to stop the page knowing the window's members at all, not only to shorten the include list. The tests that used to reach p.SystemWindow->ChannelMap and TabCtrl now need to cast SystemWindow back to CTabDlg. That could be a small Window() helper using dynamic_cast. The tests should pin down three things: the old key is released and the new one registered, TesselGroupSerNr is updated, and the selected tab's title and image come out the same as before. An empty serial moves the key to 0, and an unchanged serial changes no key.